Encoding a ladder of rungs is slower than it should be, and worker threads keep stalling. Each rung allocates and then frees the same large encoder buffers, and memory is handed back to the OS and faulted in again every time. Reused buffers should stay cheap, so throughput improves and threads stop blocking one another.

When glibc malloc gets an allocation at or above its mmap threshold, it serves it with mmap. The big encoder buffers each rung creates therefore come back as fresh zero pages that fault on first touch. Freeing them calls munmap, which changes the process address space and can stall the other threads doing the encoding. The threshold does adapt upward after frees, but it has a cap, and buffers larger than that cap keep going through mmap. The simplest fix is at process start in main, before parseOptions or any encoder work runs: raise M_MMAP_THRESHOLD to 256 MiB so these buffers stay in the heap. I also raise M_TRIM_THRESHOLD to 512 MiB so free does not trim the heap top back to the OS between rungs.

An alternative is pooling buffers in the encoder code, but that touches more code, and the allocations may come from a library I don't control. The mallopt calls are glibc-specific, so I guard them with #ifdef M_MMAP_THRESHOLD, but the malloc.h include is not guarded. Memory held by the process grows by up to the trim threshold, which seems acceptable. This is hard to unit test. A timing comparison over several rungs, plus a check that output is unchanged, is probably enough.